Searches should be able to ignore accents as well as case, and whether they do is a property of each catalogue file. Today every search filter folds only case, so "Cafe" never finds "Café". When a catalogue folds accents, contains, prefix and full-text searches should match across accents. When it does not, they should behave as they do now. Lookups by an exact name must still tell "Café.mp3" from "Cafe.mp3" and ignore only case, so two different files are never treated as one.

Today every filter folds its value itself through the static CDatabase::Fold, which only case-folds. Equals binds the folded value against the folded copy of the column. Prefix builds the byte range in C++: the folded UTF-8 as the low bound, and the same followed by 0xFF as the high bound. TextQuery folds the phrase before it quotes it. IsIndexable counts the characters of the folded value against the trigram minimum of three. All of this assumes that folding is fixed. It no longer is: the catalogue's Folding table decides whether accents fold, and the database object reads that into its own state at open. A filter is a plain WHERE fragment with its bound values, and it has no database to ask.

I could thread the database, or its folding mode, into every filter constructor. That would ripple through every caller, and filters are built apart from any connection. The connection already has the cratewise_fold function, and that function now folds through the database it belongs to. So the filters can bind the raw value and let the SQL fold it: cratewise_fold for Equals and for the low bound of Prefix, a matching cratewise_fold_end for the high bound, and cratewise_fold_phrases around the whole MATCH query. The values are then always folded exactly as the stored copies were, whatever the mode. Prefix still keeps its likelihood hints, so the planner takes the index.

Equals needs more thought. With accents folded, the folded copies of "Café" and "Cafe" are the same, so equality on the folded column alone would join two distinct names. I keep the folded comparison so that its index finds the candidates. I then add a comparison of the real column under COLLATE UNOCASE, the same collation the unfolded branch uses, so only case is ignored.

For text queries, I escape the quotes first and let the connection fold the phrases afterwards. That works only because no character folds into a double quote. I say so in a comment, since it is an assumption the escaping relies on. IsIndexable can no longer know the mode, so it counts with accents folded through CTextFold(true). A mark of its own folds away there, and anything else folds one for one, so that count is never larger than the case-only count. A value it calls indexable has at least three characters in either mode. The cost is only a fallback for rare inputs. I still need to confirm that cratewise_fold_end and cratewise_fold_phrases are registered with the database as their user data, as cratewise_fold is.

Tests should pin down three things on a catalogue that folds accents. A Contains search for "RØ CAFE" finds "Ærø CAFÉ". Equals with "ærø cafe" finds nothing. After switching accents off, a prefix search matches only case-insensitively. A phrase that holds a double quote should also still be matched correctly.